Leaving an airport saves made-up aircraft into the learned parking file whenever the handmade file is the one being written. They should belong only to that visit. There is also a second problem. When the reference would place the learned file outside the learned folder, the save picks a fallback path, but the next load looks at the unguarded path. Such files are written but never read back. Made-up traffic should never be saved, and saving and loading should always agree on one learned file path.

Today `gf_learnedStands` returns the stands unchanged when `handmade` is set. Any option marked `madeUp` therefore goes straight into the handmade file. In the normal case it drops only options with `fromApf == 1`, so made-up ones can survive there too. I want one filter for both cases. It always removes `madeUp` options, and it removes the airport's own `fromApf == 1` options only when the file is not handmade. In handmade mode every stand is kept, even one left with no options, because that file is the whole airport. Elsewhere the existing rule stays: a stand is kept only if it has options or a manual, radius or cargo change.

The path problem comes from two builders. `gf_writeLearnedApf` calls the local `gf_learnedFileFor`. That function checks the result of `gf_learnedApfPath` with `lf_underLearnedFolder` and otherwise builds a path under `g_learnedThirdPartyFolder` from a cleaned publisher and the code. The loader's `lf_mergeLearned` and the handmade governing path call `gf_learnedApfPath(name, publisher)` directly, with no check and no fallback. I'm moving the containment check and the fallback into `gf_learnedApfPath` itself, which now also takes the airport code. Then I can delete the local helpers here, and every caller passes `params.code` or `parkAirport.code`. Cleaning names there also means a code can become a file name, so it needs the same separator, dot and length handling as the publisher. Link files whose reference holds ".." or starts at a root are refused when read.

Tests should pin down several things. Made-up options are dropped in both modes. A handmade write keeps `fromApf == 1` options and keeps stands that end up with no options. A reference that escapes the learned folder resolves to the same fallback path for both saving and loading. An overlong publisher or code is shortened to a usable name.